Settings are read and written by passing a section constant and a raw key string to the generic ReadSettingInt/WriteSettingInt helpers at each call site. A misspelled key or mismatched section fails silently. Each stored setting should have one typed definition shared by every reader and writer.

Today the report page rebuilds the same setting in two places. StoredMode calls ReadSettingInt(keys::Current, "ReportMode", 0), and ChangeMode calls WriteSettingInt with the same section and key. The link between the two depends on both literals matching, and the default sits at the read call. The shared settings code is moving to per-setting objects that carry the section, the key, the default and the value type. The mission keys, for example, become a MissionKeys set where goes reads and writes as a real number. The old free functions are being removed, so this file has to switch to setting::ReportMode.Read() and Write(). I keep the existing range check in StoredMode because a stored value outside Week/Day still needs to fall back.

The page tests should write through setting::ReportMode and assert that it succeeded. When they check the stored file they should use the plain "Current"/"ReportMode" text, so the check does not depend on the new definition. ChangeMode to Day should still leave 2 in the file.